When zorv-mcp prints the client configuration blocks, two things go wrong. First, if the path to zorv-mcp, a flag value or an environment setting is not valid UTF-8, the JSON dump throws and the program dies instead of explaining the problem. Second, a ZORV_API_URL or ZORV_APP_URL that carries a user name and password is printed as it is, both in the header and in the env blocks, so the credentials end up in terminals and pasted snippets. The wanted behaviour has two parts. A clear, named refusal for text that cannot be written. Masked credentials, with a note telling the user to restore them by hand.

Today ClientConfig returns a plain std::string. It builds three blocks from the program path, argsOf(o) and envOf(cfg): an "mcpServers" JSON object, a "servers" JSON object, and a TOML table. All of them go through nlohmann's ordered_json dump with the default error handler. That handler throws on invalid UTF-8. A folder name in a legacy encoding, or a stray byte in an argument, therefore ends the program with an exception that says nothing useful. envOf also copies cfg.apiUrl and cfg.appUrl straight into the env block, and the header prints cfg.apiUrl as well. A URL of the form user:pass@host is echoed in full.

For the encoding problem I want a refusal that names the culprit. The signature becomes Result<std::string>, and the header comment changes to say it fails with a SyntaxError. I add a CheckText helper that runs before anything is built. It tests the path first, then each argument, then each env value, using IsUTF8, which is defined alongside the flag parsing. For an argument I name it by context. If the previous argument starts with "--", this one is that flag's value, so I say "The value of --x". Otherwise it is the flag itself, quoted. An env entry is named by its key. The hint suggests renaming the folder or picking another value. Why not just let the dump replace bad bytes? Silently writing a mangled path into a config file gives a client a command that doesn't exist. Refusing is more honest. Still, I pass error_handler_t::replace to every dump, including the TOML string pieces, through a kReplace constant. If something slips past the check, the output is mangled rather than the program ending.

Flag values other than --upload-root and --download-root are already rejected at parse time if they aren't UTF-8. Roots may hold any bytes, which is why the check here still matters for them and for the program path.

For the credentials, I route both URLs through shared::ShownURL in envOf, and also the one in the header. Printing them masked means the generated block won't work until the user types them back. So I detect masking by comparing the env values with the raw cfg URLs. If either differs, I add a note line after the header saying the user name and password appear as *** and must be written in by hand, in the client's configuration only. The comparison avoids putting new knowledge about URL structure here. ShownURL decides what counts as a secret, and I only see whether it changed anything.

Callers of ClientConfig now get a Result and must propagate or print the error. Those call sites need updating and a look. The TOML writer reuses JSON string escaping, because a JSON string is a valid TOML basic string, so the same replace policy covers it.

Tests should pin these down. A non-UTF-8 program path yields the "The path of zorv-mcp" refusal. A bad value after a flag names "The value of --flag". A URL with credentials produces *** in all three blocks and in the header, plus the note. A clean URL produces no note and output unchanged from before apart from the Result wrapping. The backendFrom branches still decide which env keys appear: ZORV_MODE alone, ZORV_API_URL alone, or both URLs when ZORV_APP_URL is the source.